When an input PNG declares a huge non-image chunk, for example a text chunk that claims a gigabyte, the converter allocates and clears that full declared size before it notices the file is short. A few bytes of input can cost gigabytes of memory and a lot of time. Today the fuzz harness hides this by turning off text output for such inputs. I want the memory a chunk costs to follow what the input actually contains. A chunk that the input cannot fill should fail right away, with the same read error as now. Then the fuzzer workaround can go.

Right now `convertImage` hands the file to libpng with `png_init_io`, so libpng reads it through its default read routine. For every chunk other than image data, libpng reads the chunk's data in one piece, and it first allocates and clears a buffer of the declared length. The declared length comes straight from the input. A tiny file claiming a gigabyte of text therefore makes libpng allocate a gigabyte, and only then does the read fail. The fuzz harness currently spots "some chunk declares more than the file holds" in `OverlongChunk` and sets `text` to 0 for those runs. That keeps the fuzzer fast but leaves the program itself exposed.

libpng has a per-chunk allocation cap, and that is the obvious alternative. But it refuses a large chunk whether or not the data is really there, so it would reject legitimate large text. I would rather make the cost follow the real input. I will install my own read function with `png_set_read_fn` and keep the state in a file-scope `Input`, the same way `image` lives outside the frames that a libpng error jumps over. `Input` tracks how many bytes libpng has consumed and where the next chunk header starts. `next_chunk` starts at 4 because the first 4 signature bytes are already consumed (`png_set_sig_bytes(png, 4)`). When a read begins exactly at that header position and is at least 8 bytes long, I take the chunk length from it and advance `next_chunk` by 12 plus the length. If the length is at least 1 MiB and the type is not IDAT, I read the data and the CRC (length + 4) ahead. The read-ahead buffer grows by doubling from 1 MiB, capped at the needed size, so memory only grows as far as real bytes arrive. IDAT is left alone because the image data is not read in one piece like the other chunks.

If the input ends before the read-ahead is full, I raise `png_error` with "Read Error". That is the failure the later read would have hit anyway, now without the large allocation in front of it. A realloc failure raises "out of memory". Later reads are served from the read-ahead buffer first, and the rest comes from the file. The buffer is freed once it is fully consumed. Edge cases to watch: the header-tracking assumes libpng reads the 8-byte length and type in one call, which I believe it does, but I should confirm that for the libpng version we build against. Chunks just under the 1 MiB threshold keep libpng's own behaviour. The read-ahead must also be released on the error path.

Beyond the read function, the `giveUp` path has to call `dropReadAhead` next to `freeImage`. `convertImage` resets `input` for each conversion. The fuzzer's `OverlongChunk` check and the code that switched off `text` because of it can be deleted, so fuzzing runs with text output again on these inputs. The CLI test about an image too large to hold goes away alongside, and the file's header comment is updated to match. Whether anything else relied on that test still needs a look.

A test should build a small PNG whose text chunk declares something like a gigabyte. Run with text output on, it should end quickly with status 1 and the read-error message, and use little memory. A real text chunk over 1 MiB must still come through intact. So must one at exactly the threshold. A large chunk missing only its CRC bytes should also fail cleanly.